When a trace write fails mid-run, the headless runner reports it but keeps running to its limit. SIGHUP is not handled as a stop, and a closed pipe or a file size limit kills it outright. Those cases should stop the run cleanly with an error, and the help should say so.

Today the stop signals are SIGINT and SIGTERM, installed with SA_RESETHAND, so a second signal takes the default action. A trace that fails during the run is reported with status 2, but the ROM goes on to its instruction limit. SIGHUP, a reader leaving a pipe (SIGPIPE) and a file size limit (SIGXFSZ) all terminate the process without its usual end-of-run handling. I want SIGHUP treated like the other two. I want SIGPIPE and SIGXFSZ ignored so the write fails with EPIPE or EFBIG and stops the run. I also leave out SA_RESTART so a write blocked on a pipe returns and the writer sees the flag. Keeping SA_RESETHAND would leave unfinished outputs behind on a second signal, so the handler itself should remove them with async-signal-safe calls and then re-raise with the default action.

The help text in this usage string has to list SIGHUP and say that a failed write, including one to standard output, stops the run. The tests should pin three things: SIGHUP also stops the run and still writes the files; a trace refused by /dev/full leaves an instruction count above zero and below the limit; a disk that fills mid-trace stops the run.